The updater plugin's setup hook and the job-running callback it builds hold the runtime through nested by-reference captures. It is hard to tell what they point at once the callback is stored. They should hold the runtime in a way that plainly survives being copied and stored.

Right now `updater_plugin` builds a setup lambda that captures `runtime` by reference. Inside it, `run` captures `&runtime` again and calls `runtime.spawn(answer_from_pool(runtime, ...))`. `run` is a callback that gets stored and called later from the host, long after `updater_plugin` returns. By the language rules a reference capture of a reference-captured name binds to the original `Runtime`, so this probably works. But a reader has to know that rule to trust it, and lifetime checkers tend to flag reference captures that escape into stored callables.

I'll capture a `Runtime*` by value in the setup lambda. `run` then copies that pointer and calls `spawn` on it, passing `*pool` to `answer_from_pool`. This matches the existing `Host* h = &host` pattern. The lifetime assumption stays the same: the runtime must outlive the stored callbacks, and the program already stops the runtime before the shell goes. A test should confirm that a job dispatched through the callback after setup returns still gets spawned on the same runtime and answers its respond.